The warmth stage clicks when its amount crosses the near-zero bypass threshold. Below that point the stage is skipped; above it the signal goes through oversampling and saturation. Even the lightest setting sounds different from the bypass, so automation or a knob move across the threshold jumps audibly. A second problem is that a drive glide is heard on the left channel only, so the sides of a stereo signal briefly disagree. A third is that a freshly prepared stage glides up from 0 dB to its first amount. Crossing the threshold should fade smoothly, every channel should hear the same drive at each sample, and the first amount after prepare should apply at once.

Right now `setAmount` sets a new drive target and flips `enabled` the moment the amount passes `bypassThresholdPercent`. `process` returns early whenever `enabled` is false, so the output jumps between the untouched input and the oversampled, saturated signal in one block. Even at negligible drive, the oversampling filters alone make the saturated path differ from the dry one, and that difference is the click.

The drive glide has its own fault. The per-channel loop calls `drive.getNextValue()` while `drive.isSmoothing()`. Channel 0 uses up the glide, and channel 1 then runs entirely on the settled drive. The cut EQ has the same per-channel glide problem and is being fixed the same way. There is also the start-up case. `prepare` sets the drive target to 1.0, so the first real `setAmount` glides from unity gain to its own value. Nothing has been heard yet, so that glide serves no purpose.

I'll crossfade the bypassed and saturated signals over `switchSeconds` (5 ms) using a second smoothed value, `warmShare`, that moves between 0 and 1. I considered just gliding the drive down to unity before cutting over, but that does not remove the filter difference. A crossfade of the two signals does. While `warmShare` is still moving, `process` keeps running even after `enabled` has gone false. It first copies the input into a `bypassed` buffer, runs the saturation, and then blends each sample as dry plus share times (wet minus dry), with the same share for every channel. `prepare` sizes `bypassed` to the channel count and the maximum block size, so blocks must stay within that. The channel loop takes the smaller of the buffer's and the `bypassed` buffer's channel counts, in case they differ.

For the drive, I'll fill a `driveGains` array from the smoother once per block, sized for the oversampled length, which `prepare` sets to twice the block size. Every channel then reads the same gain at the same index. When the drive has settled, the loop keeps its branch-free form so it still vectorises.

There are several edge cases. If the stage turns on while the share sits at exactly 0, the oversampler still holds whatever it last processed, possibly long ago, so I reset it first. If the amount reverses in the middle of a fade, the share simply retargets, with no reset, because the filters are still live. A separate one-shot flag, `startsAtNextAmount`, set in `prepare` and consumed by the first `setAmount`, makes that first call snap drive, share and `enabled` with no fade or glide. A null oversampler still returns early. The new buffers are all allocated in `prepare`, so `process` never allocates.

Tests should check several things. With identical input on both channels, both outputs should match sample for sample while the drive glides. The first amount after prepare should take effect in the first block, without any fade. Crossing the threshold should give an output that moves continuously from the dry signal to the saturated one. Once the 5 ms have passed, the stage should be fully saturated or fully bypassed. The `AnalogWarmthProbe` friend may need updates for the new state. I also need to check that the chain's `prepare` passes the real maximum block size and channel count in the spec. The chain's slice handling should still never hand this stage a longer block.